The test suite has no way to check two things. First, whether a single read of the system's socket tables lists any socket twice while sockets are opening and closing on the port. Second, what a port stop does when the processes it chose exit or change in the short gap before it signals them. Both come from real timing windows that the public calls run straight through. The tests need a handle on each: one that shows exactly what one table read lists for a port, and one that stops a port while letting the test act in that gap and then reports how each target ended.

This is the test-only hooks module, which is never installed. It already exposes helpers such as signal_holder, free_port and holders_during_own_trial next to the ordinary bodies. None of them gives a test a raw view of what platform::ProcessQueries lists, or a way into the middle of a stop. The public stop body probably runs choosing, pinning, signalling and waiting as one call, so a test cannot place anything between those steps.

The first need comes from the table reader. The /proc/net text tables are read in pieces, so one socket can show up twice, and ProcessQueries::State is going to drop repeated inodes right after it sorts. To test that, I want a hook that takes a port, builds a SocketFilter for that port with every TCP and UDP state, builds ProcessQueries from it, and returns the id of every entry in listed_sockets(), in order and without collapsing anything. The test can then assert that no nonzero id repeats while it churns sockets on the port. TIME-WAIT entries have inode 0 and are all kept, so the test has to allow repeated zeros. The hook does the read with the interpreter lock released and builds the Python list only after the lock is back.

The second need is the gap between choosing targets and signalling them. PortStop already has steps of its own: the constructor chooses, then send, exit_watches, settled, finish and targets. So a hook can drive those steps itself instead of adding a callback into core code just for tests. It builds the StopRequest from a port and the all_sockets flag and constructs PortStop without the lock. Then it calls the Python `between` callable with the lock held. After that, without the lock, it sends SIGTERM and polls the exit watches until settled() is true or a 10 s deadline passes, pausing 20 ms between checks. Last, it calls finish. The result is a list of (pid, outcome) pairs.

For the outcome text I map an empty optional to "not signalled" and each TargetOutcome to its own name. The switch has no default, and `failed` falls through to the final return, so the compiler can still flag an enumerator added later. The pid goes through Py_BuildValue's "k" format, so I cast it to unsigned long.

Edge cases: if `between` raises, require throws before anything is sent, and PortStop is destroyed unsignalled. I still need to check that its destructor releases whatever it holds cleanly in that case. The 10 s wait is a ceiling, not a cost, because settled() ends the poll as soon as every target is done. This file also needs <csignal> for SIGTERM and the clock, poll_loop and stop headers. Both hooks have to be registered in the method table.

The tests should pin down a few things. One read lists each nonzero socket id at most once, even under churn. When the test kills the chosen holder inside `between`, that target comes back as gone or not signalled, never as a reported exit of some unrelated process. A process that binds the port during `between` is not among the targets at all. With nothing interfering, a plain SIGTERM-able holder comes back as "exited".